The package-state code in the PL/SQL interpreter uses the word "spec" for a package's declaration part: the SpecUnit function, the spec field of PlsqlPackageState, local variables, and the comments and test notes that describe them. The rest of our vocabulary calls that part the package header, so readers have to translate between two names for the same thing. Please rename it to "header" throughout, in code, comments and tests, with no change in behaviour. Packages, their variables, failed-initialisation retries and calls into headers with unsupported declarations must all work exactly as they do now.

At present a package's declaration part goes by "spec" everywhere in the package-state code. SpecUnit looks up the stored PACKAGE unit and, if that lookup raises PlsqlRaise, hands back an empty PlsqlUnit, so that a package whose header holds things the interpreter does not run, such as types, can still have its subprograms called. PlsqlPackageState keeps that unit in a spec field next to body. Package fills it on first use. InitialisePackage pushes a frame for it and declares its block into scope. PackageVariable scans its decls for a non-cursor variable of the requested name and then declares the block into the declared scope for compile-time checks. IsStoredFunction also calls SpecUnit to decide whether pkg.member is a function or a variable.

This is a pure rename. I rename SpecUnit to HeaderUnit, the spec field to header, and local variables such as spec to header. I also reword the comments that say "spec" to say "package header". Keeping the old name as an alias or a forwarding wrapper would leave two words for one concept, which defeats the point. Nothing outside the interpreter should need to call these names by hand.

Everything that touches these names has to change together, or the build breaks: the private declaration in the interpreter class and its comment, the PlsqlPackageState struct and its field comments, the Package, InitialisePackage and PackageVariable code, and IsStoredFunction. The test comment about a header with declarations the interpreter does not run should use the new wording too. The string "PACKAGE" passed to StoredUnit is a catalogue object type, not our term, so it stays as it is. The same goes for "PACKAGE BODY" and the body field. I still need to search the rest of the project for any remaining use of SpecUnit or ->spec, since a missed one fails to compile.

Behaviour does not change, so no new test is needed. The existing PackageStateTest cases should pass unchanged. These cover private body variables, retrying a failed initialisation, and the WITHTYPE package whose header declares a table type but still has a callable F. Those cases exercise the fallback to an empty unit, the variable lookup and the function-versus-variable decision in IsStoredFunction.